The Fourier tables for ngspice runs should cover the last periods of the run as the schematic asks for it. Today they are taken from the last saved point instead. Since the ngspice deck now runs a little beyond the requested stop, the table window would slide past the intended end, off by that extra margin.

SpiceFourierLog currently takes the end of its window as waves.time.back(). It then integrates the given number of periods back from that point, and returns nothing if that window starts more than a thousandth of its length before the first saved point. The deck now runs a little past stop, so that the run does not end on a switching edge. That extra stretch pushes the window off the schematic's intended end. SpiceTransient::stop still holds the requested value, so Simulate can pass tr.stop along.

I add an optional end parameter that defaults to none, so existing callers keep the last saved point. The window then ends at the requested end only when that lies before the last saved point. A longer end is ignored, because the waveform cannot be integrated past its data. Tests should check that a given end earlier than the data shifts the window. They should also check that an end past the data falls back to the last point, and that omitting it leaves the result unchanged.